The tally, print and report commands each carry their own private copy of the same "M/D" date parser. The copies' comments already disagree, and a fix to one would miss the others. One shared parser should accept M/D the same way in every command.

Right now each command file has an anonymous-namespace `monthDay` that splits at the first '/' and runs `parseNumber` on both halves, limiting the month to 1..12 and the day to 1..31. The three copies have the same body. Only the comments differ: tally's says a day past its month's end counts as the last day, while print's says nothing about that. I am moving the function once into the shared source, next to `parseNumber`, as `parseMonthDay`, declared in the header. Its comment will say plainly that a day past the month's end is the caller's to handle, because the parser doesn't clamp it.

The call sites in tally's `parseArgs`, `cmdPrint` and `parseReportArgs` switch to the shared function. Their error messages and return codes stay as they are. The behaviour is unchanged, so a test should pin down that "2/30" parses as month 2, day 30. It should also check that "13/1", "1/0", "1/32" and a string with no slash are rejected, and that the outputs are left untouched on failure.